Several script test files each define their own copy of the same helper. It is a script with the core modules and a Print procedure that collects output, and a run routine that compiles, executes and returns the printed lines or the error. The copies differ only in how they join the lines. Each fix to one has to be repeated in the others. The system-library test should use one shared helper and keep its newline-joined output and its pinned format, clock and random settings.

The system-library test's LibraryScript pins the decimal separator, format settings, clock and random numbers through ScopedService members. It also owns a TfsScript and an out list, registers the built-in languages, adds the core modules, and adds a Print method under OwnerTag 1. Its run clears, compiles, executes, turns a std::exception into an "error: " line and joins with '\n'. The classes, automation and event tests repeat the same body and join with '|'. I'll move it into the shared scripttest header as PrintingScript, with run taking a separator that defaults to '|'.

For LibraryScript I split the pinned services into their own PinnedSettings struct and inherit from it first, then from PrintingScript. Base order matters here. PinnedSettings is listed first, so it is built before the script and destroyed after it, and the script's setup and runs happen with the settings already in place. The old layout gave the same order, because those members were declared before script. The run wrapper only passes '\n'. The automation and event tests derive from PrintingScript too. They must now set OwnerTag 1 themselves around their extra registrations, because the base constructor resets it to 0. The shared header needs the codec, classlib and languages includes. The golden-script test should still produce identical newline-joined output.